Genotype decoding for the per-SNP test lives inside the block test. The block test reads packed rows and dosage rows straight from the sample and builds its matrix, sums and squares in its own scratch. Other test paths that need the same decoded values cannot share that work, and the way results are written still relies on the store's current markers. I want one place that turns a range of SNPs into decoded values for a set of entries, with their sums, fills and markers. Each test should consume that, and every block's results should carry their own markers. The numbers must not change.

Today `BlockTest::testBlock` gets a `GenotypeWindow` (first row SNP, fill values, markers), a first SNP, a count and a width, and calls `decodeBlock` itself. That function resolves codes through a per-SNP table and zero-pads columns past `count` up to `width`. It sends dosage entries through `decodeDosages`, accumulates `scratch.sums`, and gathers `scratch.valueSquares` only when `sample.dosageRows` is non-empty. `plainEffects` then reads `scratch.genotypes` implicitly. The markers for the result lines come from `window.markers` at an offset from `window.firstRowSnp`, and the caller adds each result to the sink with `store.markers[firstSlot + j]`.

The trouble is that decoding is tied to the block test's scratch and to the tested sample's row pointers. No other path can ask for "these entries, these SNPs, decoded", and the one-by-one test has to manage its own reading. I will move decoding into a standalone reader that fills a caller-owned block. That block holds values, sums, squares when there are dosages, fill values, SNP indices and markers. `testBlock` then just takes the block, reads `count()` and `width` from it, and residualises `block.values` in place.

I could keep `decodeBlock` as a member and only expose it. But it would still be bound to `TestedSample` and `Scratch`, and the one-by-one path does not use `Scratch`. A free reader that takes the store, the cohort and the entries serves both callers. The caller keeps one block per thread, so storage is reused across blocks just as the scratch was. The helpers `addRow`, `addSquares` and `decodeDosages` move with the reader and leave this file.

Several details have to hold. The zero padding past `count` must survive, because a SNP's numbers must not depend on where its block ends. The reader has to produce the same padded layout and the same entry-order summation for sums to stay bitwise equal. `result.f` still divides by twice `sample.size()`, so the block's entry count must match the sample, since it is read for `group.sample->entries`. The info column used to be written whenever `sample.dosageRows` was non-empty. Now it is written when `block.dosages` is set, which the reader derives from whether any entry's row has dosages. I should check that these conditions really agree, so the info column neither appears nor vanishes for a sample. `plainEffects` must now receive `g` explicitly, because the residuals live in the block, not in scratch.

For output, each `Output` gets a copy of its block's markers, appended alongside the lines. The caller passes `output.markers[j]` to `sink.add` and clears the markers together with lines and results. The sink then no longer depends on `store.markers` or on the window offset, which matters in streaming runs where `fillWindow` replaces the store's rows and markers. In `testInBlocks`, the shared `GenotypeWindow` goes away and each work unit calls the reader for its group before `testBlock`. The header comment should say that the caller owns the block and that `testBlock` leaves residuals in it. `kWidestBlock` and the window type probably move to the new header.

A test should pin down that results and output lines are unchanged for hard-call and dosage data, in both in-memory and streamed runs. A run split into chunks must give the same numbers as the whole run, including the last, short block. The info column should appear exactly when dosages are present. The markers given to the sink must match the SNPs of their results across windows.